Three problems with the printer thread. First, it reads the buzzer, end-buzzer and sequential-tube options straight from the settings the dialog edits on the GUI thread. So a job can change behaviour halfway through, and both threads touch the same data. A job should run with the settings it started with.

Second, when the operator cancels, the printer can receive the thread's reset before the monitor's cancel. The cancel should always reach the printer first.

Third, if the USB adapter is pulled while the printer works through a job, or while a sequential job waits for its next pole, nothing notices and the monitor stays stuck. That job should be held with a communication error, like one broken off mid-send.

Today the worker reads `settings_.Buzzer`, `settings_.EndBuzzer` and `settings_.Work[wsTube].SequentinalPrint` wherever it needs them. That happens in `NoteStatus`, `Completed`, `WaitErrorCleared` and `Execute`. The settings dialog writes those fields on the GUI thread. Execute decides between sequential and normal printing only when it takes the job up, so a setting changed after StartJob but before pickup changes how the job prints. I'll keep three atomics on the thread and fill them in a new `TakeSettings`, which runs only on the GUI thread. It gets called in the constructor, in `StartJob`, and in `OpenPort` when no job is active. The monitor reopens the port after the settings dialog, so that is where idle changes get picked up. Reading them under a shared lock would not do, because that still lets a running job change its mind halfway.

The cancel problem is an ordering race. `CancelBtnClick` calls `TakeJobAway`, which wakes the thread, and only then sends `ccCancel`. The thread can see the job is gone, go through `HandleJobFailure`, and send its reset first. Swapping the two calls in the form would not help. If the cancel goes out first, the thread is still printing and may treat the printer's reaction as some other failure.

So I'll add `CancelJob(tellPrinter)`. It bumps a counter under `cancelMutex_`, takes the job away if there is one, runs the callback, and then decrements and notifies. The decrement sits in a scope guard, so an exception from the send cannot leave the thread blocked. The thread calls `WaitCancelSent` before each reset that follows a cancel:
- the `ResetPrinter` hook,
- the cancel branch of `HandleJobFailure`,
- the non-reset path of `HoldFailedJob`.

`WaitCancelSent` also gives up once `stop_` is set. `Stop` takes `cancelMutex_` briefly before notifying, so a waiter that has just checked the predicate cannot miss the wakeup. A counter rather than a flag covers overlapping cancels. Without a job, `CancelJob` still sends the cancel and returns null, which keeps the old behaviour for `HandBack`.

The lost adapter is a different gap. In `PrintJob`'s watch loop, and in `PrintSequential` while it waits for the operator, the thread only sleeps for `WatchPause`. Nothing it does fails when the device disappears. Treating a silent printer as a timeout would be wrong, because a printer busy with its raster may simply not answer. I'll rely on the port itself: a `CheckLine` that throws `PrinterLinkError(LinkFault::Rs232c)` when `Port.Lost()` is true. That sends the job down the existing Rs232c path, which holds it with the line-failure code from `LineFailureCode`. I'll call it just before the sleep in both loops.

The header needs the new members, the declarations and the comments. The form's cancel handler switches to `CancelJob`. The `released_ = nullptr` reset stays where it is, guarded by `JobDocument()`.

Tests should pin down four things:
- A sequential tube job still prints pole by pole after the setting is turned off between StartJob and Resume.
- An adapter pulled while the printer holds its printing gets the job held with psCommError and the full copy count. After replug and `RestartHeldJob`, the whole job goes again.
- A sequential job waiting for its third pole is held with two poles sent, and after restart is sent again from its first pole.
- A printer that is silent while printing causes no failure.

Ideally one more test checks that on cancel the emulator sees the cancel before the reset.